During an update, some steps wait a long time with no progress report. Examples are detecting the unit or video module, waiting for the unit to come back after a restart, and storage or radio writes. Meanwhile the user sees nothing move and may think the updater has hung. While such a wait goes on, the worker should periodically say what it is waiting for and for how many seconds so far.

Right now the worker only emits valueChanged when a step reports progress. Between reports there can be long silences, for example in detectDevice while the unit or the DFU-mode video module is found, or in reconnect2Device while connectWithPauses retries. The UI cannot tell a slow wait from a dead worker. I want a helper, SignOfLife, that emits waiting(what, seconds) every few seconds of silence. UpdaterThread owns it through a unique_ptr, and the header only forward-declares the class. A scoped Waiting guard names the current wait at the top of each step. A guard nested inside updateAPPFW distinguishes "unit back" around the restart from the plain unit wait. Any valueChanged resets the silence, and I connect it directly so the reset happens on the reporting thread as the report goes out.

detectDevice picks the message the same way it picks the detection path, through hasVideoModule. UpdateRun has to forward waiting onward. The test fixture should record each waiting signal separately from the other events, so a test can check that a long silent wait produces messages naming the right step and that a progress report stops them.